The test sources are formatted inconsistently. Some helpers open function bodies on the same line and others on the next, some argument lists wrap early, short blocks are laid out differently from file to file, and trailing comments sit at different distances from the code. One of them is the test-server process helper that forks the test server and reads its request log. I want every affected test and tool source to follow one project layout, so the formatter's check passes and later diffs show real changes rather than whitespace. Behaviour must not change at all.

The test-server helper, TestServerProcess, works as it should. It builds an argv for ZV_TESTSERVER_PATH with host, port, request log, idle timeout and max lifetime. It forks, waits up to 15 seconds for a line on a pipe, and reads requests back from the log. The problem is layout only. Its constructor, requests, count, stop, restart and start all put the opening brace on the signature line. Most other sources put a function's brace on its own line. The constructor's parameters wrap before the column limit. The argv initializer is packed two lines wide, and the millisecond computation for the poll timeout is wrapped in an awkward way. The other sources have the same kinds of drift. In ArgString and ArgStringW an if body is squeezed onto one line with two statements. Some one-statement for and if bodies are spread over three lines. Trailing comments are separated by three spaces instead of two, and some long string concatenations and parameterized-test value lists are wrapped by hand.

I don't want to fix these by hand, because hand edits drift again. The better route is to run the project's formatter over the tree, probably with a shared configuration, and take its output as it comes. In this file that means the following. Function braces go on their own lines. The constructor signature fits on one line. The argv braced list becomes one element per line, because it no longer fits and the formatter won't bin-pack it. The duration_cast expression is re-broken so the subtraction stays on one line and .count() goes on a continuation line. I accept these results even where a hand layout might look tighter. Matching the formatter is what keeps the check quiet.

The risk in a whole-tree reformat is an accidental change in meaning, so I check the spots where one is possible. The argv elements must keep their exact order and values, because the server parses them by position. In ArgStringW, the if / else-if / else chain must still bind the same way once the braced negative-length branch is split across lines and the other branches move onto their own lines. In ArgString, the negative-length branch must still set ok to false and return an empty string. The gtest value lists and the nested Repeat concatenations must keep the same operands. Preprocessor blocks such as the ZV_UNDER_ASAN branch must keep their contents.

A mechanical change like this doesn't need a new test. The existing suites are the check: they should build and pass unchanged. That includes the tests that start and restart the test server and count logged requests by type and mode. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is what stops the inconsistency from coming back.